The command-line tool's --help lists --help-all and still accepts it, yet none of Qt's own options apply to this program, so it is a dead end that only prints the same help. The GUI program, by contrast, really does offer --help-all. The help text should list --help-all only where it is actually offered, and the test should check both forms.

Today HelpText always prepends a fixed list of built-in options: the help option, --help-all and --version, all in Qt's translated words. The CLI registers them through addHelpOption and addVersionOption, and it treats --help-all the same as --help. The help test builds its parser the same way, so every row expects --help-all in the output. The need is for the CLI to register only -h/--help (plus -? on Windows) and for the help text to leave out --help-all when it is not offered. The GUI keeps it.

Building the help option separately lets the CLI call addOption with the very option the help text prints, so the names and wording cannot drift apart. HelpText then takes a flag saying whether --help-all is offered, and the built-in list includes that entry only when it is. In the test I add a column for that flag. The 40 and 60 rows keep offering --help-all so the narrow-column cases stay unchanged. The 100 row registers only the help option and passes Absent, which pins down that the line really disappears.